Today the program can only talk to instruments on serial lines that it finds by itself. Many lab instruments sit on the network and take the same commands over TCP, and there is no way to reach them, nor any way to add a port that the discovery misses. Users should be able to type a port on the settings page and add it: a device under /dev, a path, or a network address written as tcp:RECHNER:PORT. The port should then behave like a serial one, be refused with a clear German reason when the name is malformed, and be closed when the instrument goes away.

The runner tests drive the whole program against a simulated instrument on a serial device. Ports come only from discovery into PortTable, and the settings page offers selection and applying settings, but nothing to add a port by name. To cover a networked instrument end to end I want a runner test that starts the simulator listening on TCP, adds it through the settings page, runs a short program against it and watches it disconnect.

Parsing the typed name belongs in its own small unit, so the port-address unit tests can pin each refusal text, and the runner test should only check that the refusal reaches the user. The simplest bad input is "tcp:", which must produce "Port nicht hinzugefügt:" followed by the missing-port-number message in a message box, with no row added. Then typing the real address (the simulator reports it as tcp:127.0.0.1: plus a port, since I start it with port 0) must select a new row in PortTable whose name is that address and whose tag is "manuell", and the address must be recorded in addedPorts so it survives to the next start. I close serial port 0 first so the new entry does not compete with the usual device.

After loading demo.set and applying port settings, the entry has to be open; if not, I print the last message so a failure explains itself. The program then writes VOLT with a parameter and reads VOLT?; the protocol lines near the end must show "Comnd:|VOLT 2.5|" and "Return:|2.5000|", proving the network line formats and returns data exactly as a serial one does. I check relative to the end of the output because earlier lines depend on the opening.

The edge case I care most about is the peer closing the connection. A socket that ends does not necessarily raise a hang-up the way an unplugged tty does, so the watch for hang-ups probably needs to also notice the end of the stream; a test is the only way to be sure. After stopping the simulator I pump until the entry is no longer open and expect the last line to be "CloseCom||#" plus the index plus " getrennt", the same wording as for an unplugged device. The test needs the text and port-discovery headers for intValue and addedPorts.